The download engine's tests assume Linux. They find the program's folder through /proc/self/exe, and they expect every folder the engine builds to end in a forward slash. They also expect the notice for a log file that cannot be opened to end in exactly the C library's text for ENOENT. In a Windows build, run under Wine, these expectations fail even where the engine behaves correctly. The tests should pass on both hosts while still checking the same things: the program's folder, subfolders, log paths, and that the notice names the file and gives the system's reason.

Today ProgramFolder() reads the /proc/self/exe symlink and appends "/". The other expectations in the file are written with "/" glued after folder names: "sub/", "/missing/", "sources/". The engine, however, ends a folder with the host's separator, which it takes from os::HostPaths().separator. On Linux that is '/', so the tests agree with it only by coincidence. In a Windows build the engine writes '\\'. Then LocalFolder() and the log's Path() no longer equal the strings the tests assemble, and there is no /proc to read in the first place.

For the program's folder on Windows I'll use _pgmptr. Its parent_path() gives the folder, and I'll append "\\" because that is what the engine writes there. I'll keep the /proc/self/exe branch for everything else, behind an #ifdef _WIN32. For every place where the engine itself supplies the trailing separator, I'll add one constant, kSeparator, built from os::HostPaths().separator. That way the tests use the same source of truth as the engine and don't keep a second copy of the platform rule. I could switch the tests to fs::path and compare normalized paths instead. That would hide exactly what these tests are meant to check, which is the literal text the engine produces and logs, so I'm comparing strings.

Not every '/' needs to change. A '/' that the test itself puts in the middle of a path, such as folder.Path() + "/missing", works on Windows too. The temp-dir helper notes the same thing about names passed to File(). The separator only matters where it is the one the engine appends, or where the expected string has to match what the engine will print back. So "/missing" keeps its slash and gets kSeparator at the end. The helpers Source() and MadePatch(), and the publish call in the missing-column test, join "sources" and the file name with kSeparator, so they match the folder the engine hands out. fs::exists on the slash form is still fine.

The open-failure notice is harder. It currently has to equal "出力ファイルを開けません\r", then the path, then "\r", then std::strerror(ENOENT). On Windows the reason the system gives comes in its own wording, and I can't predict it byte for byte. Pinning it to the C library's text would make the test wrong rather than strict. So I'll assert three things: there is exactly one notice, even after two writes and a delete; it starts with the message, the full path with kSeparator, and the "\r"; and it is longer than that prefix, so some reason does follow. The check that exactly one notice comes from the failed writes stays intact, and so do the checks that the missing folder is not created and that no errors are recorded. With strerror and ENOENT no longer used, <cstring> and <cerrno> can go, and platform/os/path.h comes in.

Some related pieces need the same treatment elsewhere. The restructure engine tests probably need native paths and conversion of Unix paths for isql. The publish tests have a backslash-in-name case that cannot exist on Windows. The child-process support needs to tell a Windows .exe named by its Linux path apart from a Linux program. Those belong with this work but are separate from this file.

What the tests should still pin down after this: LocalFolder() equals the program's folder with the host separator; SubFolder adds the name plus that separator; the log path is that folder plus DownLoadFileLog.txt; a log in a missing folder reports once, naming the full path and carrying some system reason; and nothing creates the missing folder. On Linux every expected string stays byte-identical to what it is now, apart from the reason text, which is now checked only for being present.